Pool worker threads give callers no way to run code when a worker finishes. A user who keeps per-thread state in each worker, such as a connection or a thread-local buffer, cannot clean it up on that worker's own thread before the thread goes away. The pool should let the caller provide something to run once on each worker as it exits. By the time the pool is destroyed, every worker should have run it, including after the pool is stopped with work still pending.

Today the ThreadPool takes a worker count and a queue bound, as in ThreadPool(1, 3), and no more. A worker leaves when the pool stops and runs nothing of the caller's on the way out. The stop test stops the pool while one task runs, one task waits in the queue and a producer is blocked. It then checks that the producer returns and that only task 0 ever ran. pool.reset() waits for the worker to leave. That reset is the point where an exit hook has to have run, so the test can check it there.

I plan to accept an optional third constructor argument, a plain callable each worker runs as it exits. I am not relying on thread_local destructors because a hook is explicit and testable. The worker loop and the destructor still need a look, so that the hook runs on every exit path. That includes a stop with tasks still queued, and it has to finish before the destructor's join returns. I also need to check that existing two-argument callers still compile.

For the test I add a global workersEnded counter and a countWorkerEnd function. I pass that function to the one-worker, bound-1 pool in the stop test and expect the counter to be exactly 1 after reset: once per worker, not zero and not twice. The tests share globals (passes, waiting, ranIds) and one process may run them back to back. So I turn the suite into a fixture, Pool, whose SetUp clears those globals, taking ranLock while it clears ranIds. The tests become TEST_F. The new counter is reset inside the test itself. Where a producer is stuck, the existing tests still release the pool instead of destroying it, and that does not change.